Running the batch decoder twice on the same name leaves files behind. A channel that got a picture in the earlier run but none in this one keeps its old .png/.bmp next to fresh output. The same goes for an old composite, its .bmp.stat, a .70 or logs of the other mode, so a reader cannot tell which run wrote what. The per-channel scan count in the summary should also match the rows actually drawn. An input with no transfer frame at all should get a clear message saying what was written anyway, and its own exit status, 3.

Today `RunBatch` works out the stem from the input name (inside `--out DIR` when given) and starts the session straight away. Files are only ever created or overwritten, never removed. So a picture `.66.png` from a pass that had channel 66 survives a later run on the same stem where 66 gets nothing. The session side has the same problem with `.70` after a pass without telemetry, and with 80 k logs after a 72 k run. The usage text promises that channels without data are left out, and leftovers quietly break that promise.

I will split the cleanup by ownership. The session knows which files it may write, so `TStageChain` gets the list of suffixes (`.vcdu`, `.70`, the logs of both modes) and a static remover. `TDecodingSession::Run` calls it on the stem before it builds the chain. The batch layer owns the pictures, so before the run `RunBatch` deletes `.64` to `.69` in both `.png` and `.bmp`, plus the composite `.bmp` and `.bmp.stat`. Deleting up front is simpler than tracking what this run wrote and deleting the rest afterwards. It also means an aborted run cannot leave an old picture that looks current. Every remove uses the `error_code` overload, so a missing file is no error, and a file that cannot be deleted is simply left in place.

For the summary I switch `Scans` from `stage.ScanCount()` to `stage.LineCount() / 8`. That is the rows from the first strip to the last one written, at 8 rows per scan period. The count then describes the picture as drawn. `ScanCount()` probably counts something that does not always agree with the drawn rows, and that should be checked.

For the no-frame case I store the stem in `TBatchResult` so the message can look at the files on disk. `NoFrameMessage` checks three things: whether any `.log` suffix from the session list exists, whether the composite `.bmp` exists, and whether `.vcdu` exists. For `.vcdu` it tells "an empty .vcdu file" apart from "the .vcdu records" by the file size. It then joins whatever it found with commas and a final "and". The verb is singular only when there is exactly one item and it starts with "an ", and plural otherwise, since "the logs" and "the .vcdu records" are plural. If nothing exists, it says "nothing was written".

Other work follows from this. The caller of `RunBatch` has to detect that no frame was found, print this line, and exit with 3, which the usage text now documents. How that detection works still needs a look. The test synthesizer probably needs fill frames after the real ones, so the interleaver and pipeline get flushed and short recordings still decode completely. Its existing test has to allow for those extra frames.

Tests should pin down several things. A second run on the same stem must leave no picture for a channel that got no data, and no stale `.70` or log. Exit status must be 3 for a file with no sync. The message text must be right for each combination of existing files, including the singular and plural wording. The scan count must equal the drawn rows divided by 8.